Model files cannot carry an exercise today. A teacher needs to attach a graded exercise to a model file: a title, questions with tolerances and points, and values to vary. If the exercise is bad, the file should still open as a plain model, with one clear message naming the file and what is wrong in the exercise. Saving a model together with its exercise must never produce a file that will not open again with that exercise.

Today the read result holds a `document` or a `stageDocument`, the file name, and a `problem` that names the key at fault. It has no place for an exercise, and the key table does not know "exercise" at all. My plan is to accept "exercise" as a version 2 key. I keep the block and its problem separate from the model's own `problem`, so `ok()` still depends on the model alone. If the exercise part fails, the model stays readable. `exerciseMessage()` formats the file name and the problem, adding "the model opened without its exercise". The exercise is checked against whichever model was read. Because the parser needs to know that model, the check goes after `document`/`stageDocument` are set.

For writing, I prefer `writeExerciseFile`, which takes the whole `ModelFileRead` plus a block, over new overloads of `writeModelFile`. That way both model kinds are covered, and I can refuse the write whenever reading the file back would reject the exercise. Nothing gets written in that case, so an old file is left whole.

Tests should pin the defaults and the vary expansion, including a step that does not add up exactly but still ends at the "to" value. They should cover bad blocks that still leave the model open, and check that the written file is version 2. The fuzzer should assert that an exercise is never both read and refused, is never read without questions, and never has a vary with nothing to draw.